The FFmpeg-backed source reader can lose a media type change. If a frame-layout change (for example, from top-down to bottom-up) lands on a read that fails, the "current media type changed" flag goes out with that failed read, and callers ignore the flags of failed reads. The next good frame is then interpreted with the old stride and comes out upside down. The change should be reported on the next successful read. A test is needed that reproduces this with a deliberately undecodable frame.

At the moment, `ReadSample` sets `MF_SOURCE_READERF_CURRENTMEDIATYPECHANGED` as soon as it notices that the requested layout differs from `layout`. It sets the flag again when `makeSample` reports a size change. When the decode fails, the flag still goes out with that failed call. Callers skip the flags of a failed read, so they never learn about the change.

I plan to remember the change in a `typeChangePending` member and only report it once a read succeeds, clearing it with `std::exchange` at that point. `makeSample` can then fold its size comparison into the same member instead of returning it through an out-parameter. This keeps a single place where the flag gets emitted. It also holds on to a size change if something after it fails, and it covers end-of-stream, where the result is also a success.

The test has to produce a failed read in the middle of a clip. To do that, I'll add a test helper, `breakVideoPacket`, to the test utilities next to `encodeClip`. It writes the clip to a temp file, opens it with libavformat, and finds the byte position of the chosen video packet, counting video packets in file order. It then overwrites that packet's 4-byte length prefix with 0x7fffffff, so the first NAL unit claims more bytes than the packet holds. It returns false when there is no such packet or the position would run past the end of the clip.

The test reads two frames, switches the layout, and expects the next read to fail and the one after it to succeed. The frame after the broken one predicts from a wrong reference picture, so I'll only check the still colour blocks in the upper half. If they are correct, the stride was updated.